When a program file is opened, the corrections found in it are passed to "Check program", so the check reports which segments were corrected. Those corrections should only be reported while the segment program is still the one that was opened. Once the user edits a segment's flows or pump commands, or adds or removes a segment, they describe segments that no longer exist, and the check must stop reporting them.

ShowProgramCheck accepts an optional pointer to per-segment corrections, and ProgramCheckLines reports one of three things, among them "none" and the list of corrected segments. Nothing ties those corrections to the program they came from. A caller that keeps them after opening a file has no way to tell when the program has changed, so it would go on reporting stale corrections. I want a small holder that remembers the program together with its corrections and returns them only for the same program. It returns nullptr otherwise, which the existing default already treats as "no corrections".

To compare programs, I build a signature rather than compare TGasItem values field by field. For each segment it is the segment's StepProgramLine with its index, plus every component's PumpCommand. This relies on the listed text reflecting component masses, so I need to include core/SegmentProgram.h. Comparing the signatures catches a changed flow, a changed pump command, and a different segment count. The holder also returns nullptr before anything has been remembered. The test should pin down each of those cases, and it should check that the unchanged program gets back exactly the corrections that were remembered. The callers that open files and run the check probably still need to be wired to the holder.